The main window's hand-over to other windows gives out raw insides. Callers receive the address grid widget itself and any of the five timers, then read rows, search, reload pages and start or stop timers on their own. The list's state (current row key, selected key, new-record flag, subject) also sits on the main window and not with the list. As a result the window and its callers are tightly coupled, and list behaviour is spread across several places. The hand-over should offer only the specific list, status and timer operations that callers actually need. The list should own its own grid and state.

Right now `mdiMain` privately inherits `MainWindowParts`, so the pager, `lRow`, `ID`, `lvFilter`, `m_card`, `m_NewRecord`, `g_sOnderwerp` and `TimerRowChange` all live on the window. The `MainListWindow` overrides hand them out directly. `addressGrid()` returns the `ZirbFlexPager*`, and `timer(Timer)` returns the `VbTimer*` for the mouse, calendar, row-change, quit or update timer. `reloadListKeeping` handles the keeping itself: it reloads, tells the card to keep the address, and stops the row follower. `selectKey` sets `ID`, clears the filter, reloads, and calls `FindRecord` on the pager. Any caller holding the grid or a timer can do whatever it likes with them. That is why the list logic is scattered.

The plan is to let `AddressList` build and own its pager and its row-change timer. The constructor already creates the pager in the pane it is given, creates the timer as its own child, and wires the pager's signals. `mdiMain` then becomes a thin delegator. `reloadListKeeping`, `selectKey` (after clearing `m_rules`), `setNewRecord`, `subject`/`setSubject` and row following all forward to `m_list`. In place of the grid, the hand-over offers the things callers actually did with it: how many rows are listed, the address of the current row, finding an address, and reading the page again. `listedAddress` wraps the list's optional `qint64` into an optional `AddressKey`, so "no current row" stays empty rather than turning into key 0. I could keep returning the grid and just move ownership, but that would leave every caller coupled to `ZirbFlexPager`, which is the real problem.

For timers, I replace "give me the timer" with intent. The first intent is starting the mouse, quit or update timer; this returns false if `which` matches none of them. The second stops everything, meaning all four window timers plus the list's row follower, which is no longer a window timer. The third restarts the reminder poll. The calendar timer goes behind that reminder-poll call because callers only ever reset it: disable it, set the interval back to 60000, and only when postponement minutes are given, store them in `Tag` and reset `dMinutenCalendar` to 0, then enable it again. The row-change timer drops out of the window's constructor and connections. The `Timer` enum probably loses its calendar and row-change members, and that needs a look. I also add a pair for the list's status panel, `m_panels[1]`. An empty text is written as a single space so the panel stays blank the way the window sets it up, and reading it back trims, so the round trip returns empty.

The header has to change with this. The private `MainWindowParts` base goes, the overrides change, and `newRecord`, `currentRowKey` (now an `AddressKey` rather than a double) and a new `selectedKey` move out of line to ask the list. Every caller of `addressGrid()` and `timer()` in other windows has to move to the new calls. The other implementers of `MainListWindow`, if there are any, need a look too.

Tests should pin down several things. `listedAddress` must be empty when there is no current row. `restartReminderPoll` must leave `Tag` and the minutes untouched when no postponement is given, and set both when one is. The status text must round-trip with empty input. `stopTimers` must leave the row follower stopped. `runTimer` must return false for timers it does not start.